When the stored settings file (user.reg) holds content that is not a valid hive, the main window should still open at its default position. The unreadable file should be kept aside, not lost, so it can be inspected later. Fresh default settings should then be written in its place, so the next start loads cleanly.

The tests build a TMainForm from services() over a settings folder(). A Registry over that folder reports a state(), and Registry::State::Loaded is one of its values. I still need to check what happens today when user.reg exists but cannot be parsed. Probably the parse failure either leaves the file in place and reuses it, failing the same way on every start, or the bad file is overwritten and its contents are lost. Neither is good. I want the broken file renamed to a name starting "user.reg.bad-" so its bytes survive. The suffix should probably be unique, say a timestamp, so that repeated failures do not clobber each other. Then defaults get written so later loads succeed.

The test writes "not a hive\n" into user.reg and constructs the window. It checks that the window sits at the default QPoint(100, 100). It checks that exactly one user.reg.bad-* file exists and that it holds the original bytes unchanged. Finally it opens a fresh Registry on the same folder and checks that it reports Loaded, which pins down that defaults were actually stored, not just used in memory. The loading code in Registry and the startup path in the main form need to change accordingly.